The fake host used in tests doesn't provide a way to query an argument's shape, element length and data pointer. It also can't report whether a numeric argument contains missing values. Code under test that calls either service can't run against the fake. Please add both so those paths are covered.

Right now install_fake_host wires only the allocation and free entries into g_dul (duwalo2, duwfre2), plus a few system hooks like znamfix. The duwarg2 and dulmiss slots are left empty. Any code path under test that asks the host for argument metadata, or checks for missing values, has nothing to call, so those paths can't be exercised. The fakes should be minimal and read straight from the DULSYM. duwarg2 copies rows, cols, elen and addr into the out-parameters and returns 0. dulmiss returns 1 as soon as any element matches wzmis, and 0 otherwise.

Edge cases for dulmiss: only type 'n' is scanned, treating addr as doubles, so a character argument always reports 0. The element count is rows times cols, computed as long to avoid overflow in the product. A test should pin down that duwarg2 passes every field through unchanged. It should also check that dulmiss finds a missing value at any position in a numeric matrix and ignores non-numeric types.